The album wizard needs to be reachable as a program window, and both the window and the commit step have to read a wizard instance's pending track rows. Today only the commit step can read them, through a private reader of its own. I want one shared way to read an instance's rows in track order, stopping at the instance boundary and reporting read errors, so that what the wizard shows and what it commits always match. Commit behaviour must stay the same, including the error message shown after a failed read.

Right now commitAlbumWizard calls a file-local helper, instanceRows. It builds a probe on the add-wizard table with the instance number and the minimum Dec2 track, anchors on AW::KeyInstance and fetches in batches of kBatch. It stops cleanly on RecordNotAvailable, on the first row from another instance, or on a short batch. On any other fetch error it returns false, and out keeps whatever it had already read. The commit then sets out.readFailed and shows "Error adding from Wizard:  " with errorText.

The album wizard window is now being registered in registerProgramWindows, and it will need this same scan over the add-wizard rows. I don't want a second copy of the batching and boundary logic, so the scan moves into a shared albums reader. Both sides then call it, and this file drops instanceRows and kBatch. The shared reader returns a status code instead of a bool, so the commit checks it against NoError and keeps the failure path it has today. It takes the store directly rather than TableAccess, which lets the UI side call it without the commit plumbing. I still need to check that the store passed in is the same one access.store() gave the old helper.

The edge cases have to survive the move. Running out of records has to count as success, not as an error. Rows from the next instance must not leak in. An instance with more rows than one batch must come back complete, with no row repeated or skipped at the batch edge. After an error, the rows read so far still have to land in out. Tests should cover an empty instance, an instance next to another one in the key, an instance larger than one batch, and a forced read failure that sets readFailed.